The fixture builder in site_pages has one page.push_back call whose layout differs from what the project's formatter produces. The xjhrq date expression is also split across two lines. Reformat that call to match the formatter so format checks pass and future diffs stay clean, without changing the generated records.

In site_pages, each synthetic record is built with page.push_back and an initializer list of key/value pairs: xjhbh, dwmc, xjhrq, xjhcdmc, zbdz, xjhmc, xjhlx. The braces are aligned under the opening parenthesis, which pushes the xjhrq value past the column limit, so the " 14:00" suffix wraps onto its own line. That layout is probably not what the configured formatter emits. A formatting check would flag the file, and anyone running the formatter locally would get unrelated churn.

I'll break after push_back( and indent the list by one continuation level. That leaves enough room for the iso_day expression and " 14:00" to fit on one line. I'll reorder no keys and touch no values. The id, company, date offset i * 31 / RECORDS, and the strings all stay the same, so the generated JSON is byte-identical. No test needs changing. Rerunning the formatter should leave the file unchanged, and existing tests that use these pages should still pass.